File names typed at the program's prompts are taken as raw console key bytes, which are code page 437. So a name with letters such as é reaches the file system garbled, and it is echoed back garbled. Typed names should open and create the intended files in the locale's encoding, and names on screen should read correctly.

Today askIniFileName hands whatever readText returns straight to the caller as a file name, only appending ".ini" when the lower-case ".ini" is missing. confirmOverwrite writes the name to the console unchanged. The keys arrive as code page 437 bytes, so 0x82 for é goes to the file system as that byte and not as the UTF-8 the locale expects. Writing a UTF-8 name back to the display then misrenders it. The same raw path exists for the input-file prompt in the main sequence, the error-trap retry prompts for input and .ini files, and the "written to" message in the ini writer.

Rather than patch each site by hand, I'll add a pair of conversions in a files/file_names header. fileNameFromTyped maps typed bytes to the locale encoding. fileNameForScreen maps a stored name back for display. I'll apply them at every prompt and echo. The ".ini" check stays ASCII, so it is unaffected by the conversion order. Names given on the command line stay whole, as before. A test should run under C.UTF-8, type café and résumé in 437 bytes, and check that the files exist under their UTF-8 names and that the final line shows résumé.ini. One existing exit-status expectation for the last row probably shifts as a result.